When the program fills a file with large writes, the written bytes pile up as dirty pages. The final flush then has to push all of them at once and can take a long time. Written data should start going out to the drive steadily while filling continues, so that the final sync stays short.

Today FillFile::Write only appends through posix::WriteAll, advances position_ and tells the write observer. Nothing asks the kernel to start writeback until Sync calls posix::SyncDescriptor, so every byte is still pending at that point. I want FillFile to hold a posix::WriteBack, as ByteFile is also getting one, that is told of each written range by handle, path, start and size. Sync tells it that the data has been flushed, and Close drops it. I create it lazily on the first Write. I only forward-declare the class in the header and keep a unique_ptr, which means the constructor can no longer be defaulted in the header. I define it in the source file, where the destructor is already defined and the type is complete.

Close resets the helper before it checks the handle, so no state outlives the descriptor. Tests should use the new writeback observer and window hooks. They should check that windows start at the expected offsets for sequential fills, and that a Sync followed by more writes starts cleanly.